The two-process lock test starts its own Firebird server on the loopback interface. The code that does this lives privately in the test file: a helper that picks a free port with raw sockets, a class that runs the project's server script to start and stop the server in a temporary directory, and the connection string built by hand. Other tests that need a real server cannot reuse any of it without copying it. The test support library should offer a shared way to start such a server, stop it reliably and build a connection string for a database path. This test should use it.

Right now the lock test defines `freePort`, which binds a socket to loopback port zero and reads back the port the kernel assigned. It also defines a `Server` class that runs `firebird_server.sh start` with a `QTemporaryDir` and the port, waits up to 60 seconds, and keeps the combined output for the assertion message. A stop run with a 30 second wait happens in the destructor, but only if the start succeeded. Then the test builds `127.0.0.1/port:path` itself. All of this is general server plumbing sitting inside one test, along with the POSIX socket includes it needs.

I'm moving it into the test support code as `brym::test::FirebirdServer`, next to `TestDatabase`. I keep the current behaviour: a `start()` that returns success and exposes `output`, a stop that runs on every path and only when the server actually started, and a `connectionString(path)` that builds the host/port:path form. `start()` takes no argument because picking the port belongs to the helper. The test only needs a working server and has no reason to hold a port number. This also drops the test's separate `ASSERT_GT(port, 0)`. The helper probably has to treat a zero port as a failed start, and whatever text goes into `output` should say why, so the assertion message stays useful.

The free-port approach still has a window: the port is released before the script binds it. That is acceptable as before, and I'm not changing it here. The script path constant `kScript` goes with the helper. `kPeer` stays, since the peer program is specific to this test. The `<QProcess>` include is probably still needed by `Computer`, so I leave it. The socket headers can go from the test file and move to the helper's source.

On the build side, the new header and source have to be added to the support target, and that target needs `BRYM_SOURCE_DIR` defined so it can locate the script. It probably already has it if `TestDatabase` uses it, but I'll check. For testing, the existing two-process test is enough: it must still start the server, connect both peers through the produced connection string, and show PC-B refused while PC-A holds the lock and admitted once PC-A releases it. Teardown has to leave no server process running.